In this source file (and at least one other), the include of "foundation/SafeFile.h" sits out of alphabetical order at the top of the foundation block. There is also a stray double blank line between functions. Tidy both so the file follows the project's include ordering and spacing conventions.

The file includes the foundation headers in alphabetical order: AppInfo, Crc32, Files, Log, SqlValues, Translator, WebEscape. The exception is SafeFile.h, which is listed first, probably because it was added later and dropped in at the top. I'm moving it between Log.h and SqlValues.h so the block sorts cleanly. That keeps future additions and merges predictable, and a sorting formatter would not reorder the block itself. Since these are ordinary project headers, the order should not affect compilation, though a quick build is worth doing.

The other fix is after the failed helper, where two blank lines separate it from the doc comment of buildGroup. I'm reducing that to one to match the rest of the file. A sibling file has the same misplaced SafeFile include and the same double blank line after startsWithSwitch, so I'm fixing it the same way. There is no behaviour change, so there is nothing new to test. Building and running the existing suite is enough.